DecodeLength is a new entry point that returns an instruction's length and, optionally, a layout saying where its prefixes, opcode, ModRM byte, displacement and immediates lie. Nothing in the decode fuzz/property checks exercises it yet, so it could drift from DecodeInstruction without anyone noticing. The checker should hold it to the full decoder: the same result for the same bytes, limit, mode and options, whether or not a layout is asked for. The layout it fills should agree with what the full decode record says about the instruction, and failure results should leave the layout all zero.

CheckDecode currently runs one input several ways. It decodes on a zero-filled record and on a noise-filled record and requires CheckRecord to pass on both. It then compares results across FormatOptions, RuntimeAddress and CodeAddress. Finally it redecodes with BufferLimit equal to the instruction's length and with one byte less, where it expects DECODE_OUT_OF_BLOCK. DecodeLength appears in none of this. Its own comments promise that a cut instruction gives 0 exactly where the full decoder does and an undefined one gives -1 exactly where it does. That promise is what the checker should enforce, and the places to test it are the same three limits CheckDecode already builds.

I'll add a CheckLength that calls DecodeLength twice, once with a layout and once with nullptr. Both calls must return what DecodeInstruction returned. Before the call I fill the layout with 0xA5, so a function that forgets to clear fields on failure gets caught. For results of 0 or below and results above 255 the layout must come back all zero, which I test with a memcmp against a value-initialized InstructionLayout. The 255 bound matters because layout fields are one byte wide. I call CheckLength right after the zero-filled record passes, after the exact-limit decode, and after the one-short decode, and the last two call sites get their own message prefix.

Confirming a successful layout against the record is the real work. The record does not hold offsets directly, so I check what can be derived from it. PrefixCount must equal Prefixes.Count. OpcodeOffset must equal the prefix count plus the escape bytes, which is 2 for opcodes at or above 0x0F3800 and 1 for those at or above 0x100, and the byte at that offset must equal the low byte of OpcodeValue. The parts must then follow in order with no gaps: the ModRM byte right after the opcode, then the displacement or the immediate. The only gap allowed is one skipped byte when a ModRM byte is present, and that byte is the SIB byte the layout does not name. The parts must end exactly at the length. Each offset must be nonzero exactly when its size is, and a second immediate needs a first one. Reserved must be 0 and Flags may contain only the two known bits.

The values give the semantic check. The displacement bytes, read little-endian either raw or sign-extended, must match some memory operand's Memory.Displacement. If no displacement is named, every memory operand's displacement must be zero. LAYOUT_RIP_RELATIVE must agree with an operand of kind ARG_MEMORY + ARG_RELATIVE, and then TargetAddress must equal base plus length plus the sign-extended displacement. LAYOUT_RELATIVE_BRANCH must agree with Operand1 being ARG_CONSTANT + ARG_RELATIVE. For a branch I recompute the target: it is masked to 16 bits for a 16-bit operand, and for E8 with a 4-byte offset the relative amount is wrapped to 32 bits and sign-extended, the way the full decoder forms it. The base is RuntimeAddress when that is set and CodeAddress otherwise.

ImmediateValue is not filled for every instruction, so a zero value is accepted. A nonzero value must match the immediate, raw or sign-extended. When there is no immediate, a nonzero value is an error except for the implicit 1 of the D0/D1 shifts. For a far pointer, where Immediate2Size is 2 and the first immediate is wider than a byte, I check TargetAddress against selector times 16 plus offset whenever the decoder sets a target.

Tests should include a cut instruction giving 0 with a zeroed layout and an undefined opcode giving -1. They should also cover a SIB with disp8, a RIP-relative operand in 64-bit mode, E8 with 16-bit and 32-bit operands, ENTER's two immediates, a far jump, and a long prefix chain that pushes the length past 255.